A converter press does noticeably more work than it needs to. Every time the rule or the results ask whether a box is ticked, the panel's children are searched again. When a paired conversion is shown, its result box is first written with each single result and only then with the pair's results. The press should make the same platform calls, in the same order, that a bare press making only the necessary calls would make: each box read once and each result box written once. What the user sees must not change.

Today `Checked` takes the panel and calls `IsDlgButtonChecked` on every query, and that call looks the box up among the panel's children. `SelectionRefused` asks up to two boxes for each entry in `CrossPairs`. `ShowResults` then walks `SingleOrder` and asks about each single box, then walks `Pairs` and asks up to two boxes per pair. A single press can therefore read the same six boxes many times; the comment I'm writing puts it at up to thirty. `ShowResults` also has a second cost. When a pair is ticked, the single loop first writes each of the pair's boxes' results into `App.converterResultEdit`. The pair branch then overwrites that box and the second result box. Those earlier writes are invisible, but each one still costs a `SetWindowTextA` and whatever repaint follows it.

I want to read the six states once per press into a small array indexed from `IDC_CELSIUS_TO_FAHRENHEIT`, and have `Checked` look into that array instead of asking the window. The other option the code suggests is caching the box handles. That would still cost one query per ask, and the rule and the results would still ask about the same boxes repeatedly. A snapshot taken at one moment also guarantees that the refusal check and the results see the same state. The `IDC_CELSIUS_TO_FAHRENHEIT + i` indexing assumes the six box ids are consecutive. `results` is already indexed the same way, which supports that, but I should confirm it in the resource header.

For the redundant writes, I'll reorder `ShowResults`: look for a ticked pair first and stop as soon as one is shown, and write the single results only if no pair matched. This depends on the claim that an accepted state holds at most one pair and no other box. That is what `CrossPairs` is meant to refuse, and I need to check that its entries really cover every other combination. If two singles that don't form a pair were somehow accepted, nothing visible changes anyway. The single loop keeps its order, so the last ticked box in `SingleOrder` still wins, exactly as before. Returning after the first pair means later pairs are not examined, which only matters if two pairs could both be ticked. The rule refuses that case.

To keep `OnCalculate` simple, I'll move the read, the refusal check and the display into one helper that it calls once a conversion is picked. The not-picked path still paints `SelectAConversion` without touching the boxes. `SelectionRefused` and `ShowResults` lose their panel parameter and take the snapshot instead. Both are static, so any other callers would be in this file, and I'll search for them. `ShowResults` still needs the DC for the pair labels.

The timing harness elsewhere is gaining a press floor that makes the same platform calls as a real press, with each box written once. That floor is the yardstick here: after this change a converter press should line up with it call for call, for both the single and the paired kind.

A test should drive every combination of ticked boxes and compare the old and new outcomes. For refused states, that means `SelectOnlyOne` is painted and nothing is written. For a single, the result box holds that conversion and the second box stays as `OnCalculate` left it. For each pair, both boxes hold the pair's results, the second box is shown, and both labels are painted. It should also count `SetWindowTextA` calls and box queries per press: six reads, and one write per visible result box.